When the kernel asks the user to edit an expression, nothing appears today: the request just returns nothing. Users should get a query window with the prompt and the expression, edit it there, and send the result back. Typing in that pane should be laid out and shown as it happens, like typing in a document.

EditView is the abstract view that actions work through. When an action is made, TAction looks up the paragraph sequence at the start of the selection. It records nothing for relayout if that sequence has no document, which is right for material taken out of a document. The query pane's content is a standalone CompSequence that belongs to no document, so edits typed there would never be laid out again. The caret would not move past the typed text.

I'd rather not give the pane a fake document. Instead I give EditView a virtual accessor, DetachedPage, which returns null by default. A view that shows undocumented paragraphs overrides it to return them, and TAction accepts a sequence that equals the view's detached page. Document views keep the default, so their behaviour stays as it is. The header only needs a forward declaration of CompSequence. A test should type into the pane, check that the caret moves right past the text, and check that Return ends the query without adding a paragraph.